The parse engine's source has drifted from the rest of the project. Many local and member `cell` values are declared without initialisation, so their contents stay indeterminate until something writes them. Several lines and `if`/`else` chains do not match the project's formatter. The `insert` and `change` rules repeat the same prologue for reading an optional `only` and the required item, and all three input-changing rules repeat the same bookkeeping. I want this file brought in line with the rest of the codebase, with the duplication gone and parse behaviour left exactly as it is.

The engine declares `cell` values bare in many places: `cell item;`, `cell next;`, `cell v;`, `cell r;`, and the `rules` member of `rule_frame` and `series` of `input_state`. A cell is probably a plain aggregate of a header and words, since it is brace-built elsewhere as `cell{type_id::block, 0, node, 0}`. A bare declaration leaves it indeterminate. Most of these are written by `rule_at`, `init_integer` or `init_logic` before use. But `rule_at` can fail, and then the variable's state depends on whether `rule_at` wrote it. That is exactly what analysers and `-Wmaybe-uninitialized` complain about. The same `cell x{}` style appears in the descriptor and call code being touched alongside, so this is part of a project-wide habit I'm applying here too. I'll value-initialise every such local and the two struct members. Zeroing a cell costs almost nothing next to the rule interpretation around it.

The formatting changes only reflow text. The keyword table moves to a fixed-width grid. The `canon` lambda and the long `new_cell_series` and `change` handler calls wrap. One-line `if (...) x; else y;` forms break onto separate lines. None of this alters behaviour. The `static_assert` on `keyword_text` still holds, because the entries and their order stay the same, only re-laid out.

The real refactor is in `insert` and `change`. Both start the same way. They take `i = ri + 1`, set `only` if the item there is the word `only`, step past it, then raise `end_error(keyword_item)` if no item follows. I'll pull that into one helper that fills `item` and `only` and returns the index. I considered folding the position-word handling in as well, but the two rules treat it differently. `insert` needs a following value before it accepts a position word as a position. `change` takes it unconditionally, or otherwise finds the sub-rule's end via `term_end`. So the helper stops at the shared part.

The second duplication is the tail of `insert`, `change` and `remove`. Each does `changes_++` and then adjusts the limit by the length difference from `before`. A small helper taking `before` covers all three. In `insert`, `added` is still computed locally because the position fix-up needs it. The helper recomputes the same difference from `length()` and `before`. `stack::top = base` runs before that call, but the input length is unaffected, so `adjust_limit` gets the same value as before.

On edge cases, the missing-item error must stay on the same keyword cell, and it must fire in both rules after an `only` as well as without one. The `changes_` counter matters because a changed input counts as progress for `rule_frame` loops. If a counter increment were lost, `any`/`some` loops over `insert` could stop or spin differently. The helper keeps it in every path that previously had it. I'll check that no caller relied on a stale value in a default-constructed `rule_frame` or `input_state`. None should.

Tests should show that behaviour is unchanged. They should cover `insert` and `change` with and without `only`, with a position word and without one, and `change` over a sub-rule. They should cover an `insert`, `change` or `remove` at the end of a rule raising the end error. Parsing with `/part`, where the limit must move by what was inserted or removed, needs a test. So does an `any [insert ...]` loop that terminates only because changes count as progress. The existing parse suite should pass untouched.